The two frame-rate tests in the frame transfer suite each repeat the same setup: install a clock that advances per frame, stream until a rate is measured, then stop and put the old clock back. Besides the copy-paste, there is a cleanup gap. If starting the stream fails, the test's assertion returns early, so streaming is never stopped and the test clock, a local object about to be destroyed, stays installed for later tests. Both tests should always clean up, and the shared steps should live in one place.

Today both `FrameRateIsFramesPerMeasuredSecond` and `FrameRateIntervalSpansTheClockWrap` build a `FramePacedClock` on the stack and install it with `platform::SetClock`. They then `ASSERT_EQ` that `StartStreaming()` returns 0 and wait with `Eventually` for a nonzero `GetFrameRate()`. Only after that do they call `StopStreaming()` and restore the previous clock. Because `ASSERT_EQ` returns from the test body on failure, a failed start skips both the stop and the restore. The global clock then points at a destroyed object, and later tests that read the clock could misbehave in ways unrelated to their own code. Apart from the first test's initial check that the rate starts at 0, the only real difference between the two tests is the clock's start value: the default in one, which is probably 0, and `0xFFFFFF00u` in the other to cover the wrap.

I'll move the sequence into a free function that takes the device and a start value and returns the measured rate, 0 if it was never measured. Its control flow never returns early. It only waits when `StartStreaming()` succeeds, then always calls `StopStreaming()` and restores the previous clock before returning. That means `StopStreaming()` can run after a failed start, so I need to check that it tolerates that. I'm not reaching for a scope guard here, because a straight-line helper is simpler and fits the existing test style.

Each test then becomes a single `EXPECT_FLOAT_EQ` of the helper's result against 4.0f. A failed start or a measurement that never arrives shows up as an actual value of 0 instead of a separate assertion. The first test passes 0 explicitly, and I should confirm that matches the constructor's default so its "five frames in 1250 ms" expectation still holds.